A couple of tests in the settings-file suite are wordier than they need to be. The bad-lines test spreads its small case table's struct over several lines and keeps a named local it reads only once. The failed-saves test spells out three separate Sync expectations inside its stderr capture. I want these tests tightened so they read quickly. The same behaviour must stay pinned down: the same calls, the same expected map, the same line count on stderr.

In BadLinesCostOnlyThemselvesAndTheFileIsCopiedAside, the cases table's anonymous struct has only two members, bad and problem, so I can write it on one line. The `written` SettingsMap is read once, by a single EXPECT_EQ, so I can pass InFile(path) straight in and keep the `<< c.bad` context on the message. Neither edit changes what is checked. In FailedSavesSayWhyOnceAndLeaveTheOldFileAsItWas, the lambda handed to StderrOf calls store->Sync() twice and elsewhere->Sync() once, each under its own EXPECT_FALSE. I can fold these into one EXPECT_FALSE over `(store->Sync() || store->Sync()) || elsewhere->Sync()`.

I have to be careful with short-circuiting there. When every Sync returns false, as the test expects, all three calls still run in the same order. So the stderr capture still sees the repeat save on store and the save on elsewhere, and `elsewhere.reset()` still makes its quiet retry. CountLines(error) == 2 therefore still tests "say why once" per store. If an early Sync ever returned true, the later calls would be skipped. The combined expectation would still fail, but the line-count check could then report a confusing number as well, and the message would no longer say which call succeeded. I accept that coarser diagnostic for brevity. Nothing outside this test file needs to change.